An owner-data list has no way to show just some of its rows, for example to filter, and bring the others back later. Today a row that must disappear has to be erased, which loses its records: cell texts, colours, checks, progress. The owner should be able to say which rows are shown and in what order, and which are kept aside intact. Every other row goes. Selection, focus and what the user is looking at should survive. Check counts and the check-all box should then speak only for the rows shown.

XListRows holds each item's records in m_rows as owned pointers, plus m_checkedCount per column. A row can only be inserted, erased, cleared, released or resynced after a sort. There is nowhere for a row to live while it is not an item, so any filtering means erasing records and rebuilding them. I need a second store, m_aside, and one operation that rebuilds both stores at once from the owner's lists. The owner names rows by a stable id, which is simply the row's const pointer, because the pointer does not change while the row exists, whether shown or aside.

The operation is Arrange(shown, aside). I pool every row from m_rows and then m_aside into one vector. Looking each id up by a linear search would be quadratic, and a hash map is more machinery than this needs. Instead I stamp each row with its index in the pool, in a new field nArrangeSlot. An id then finds its row in one step, and I confirm the match by checking that the pool entry at that slot really is that pointer. Taking a row moves it out and leaves a null, so a repeated id finds nothing and is taken once. The contract still requires every id to be a row held now, because the lookup reads through the pointer.

Shown rows are pushed in the owner's order. For each one whose slot came from the old shown range, I record its new index in the returned vector. That vector is sized to the old shown count and filled with -1, so a row leaving reads -1. Aside rows go to m_aside. Anything not taken is destroyed with the pool. Items without records are null entries and cannot be named, so they drop out. The checked counts are then recomputed over shown rows only, growing the count vector to the widest row. This way the header box reflects what is visible.

Reset, Clear and ReleaseRecords must empty m_aside too, or released records would linger. ReplaceColors has to walk both stores, so rows kept aside return with current colours. In the control, a new ArrangeRows captures selection, focus, top row and row height before calling Arrange. It closes any editor first, then maps the old indexes through the returned vector and scrolls to keep the anchor row in place. That needs XListView::Scroll to take a vertical amount as well. The control also resyncs the header checks and raises a reorder notification.

The test should pin down several things:
- the returned mapping, including a repeated id and a dropped row;
- the new order and the aside count;
- the checked count and header state over shown rows only;
- a row coming back from aside with an edited record intact;
- inserting and erasing shown rows leaving the aside rows alone, which I expect but want checked;
- Clear emptying the aside store.